Word suggestions rank lexicon words by frequency alone. When the user has typed a few letters, a short common word that is barely longer than the prefix often takes a slot from a longer word that is nearly as frequent. Choosing the longer word would save far more typing. The same applies to next-word suggestions made before any letter is typed. Ranking should weigh how much typing a suggestion saves as well as how likely it is, with diminishing returns for length. Scanning a large prefix range must stay fast.

Today AddCompletions walks the lexicon range for the folded prefix and keeps the `wanted` best entries in a small heap keyed on the raw quint32 frequency, with the index as tie-break. Only after the heap is drained does it turn frequency into log1p(f) and add UserScore and PairScore. AddNextWords does the same with log1p of the frequency for followers and for the top words. Nothing in the score reflects length, so "do" and "doing" compete on frequency alone. When frequencies are close, the short word wins even though taking it saves almost nothing.

I want a lexical score of log frequency plus a length term. Everything else is already additive in log space, so the length term should be additive too, not a multiplier on frequency. Using LengthWeight times log1p of the letters still to type gives a bonus that grows slowly: a few extra letters matter, dozens do not. When nothing remains to type the bonus is zero. The important consequence is that the heap has to be keyed on this combined score, not on frequency. Otherwise the length bonus would only reorder the words frequency had already picked and could never promote a longer word past the cut. So the heap item becomes a double score with the same index tie-break, and the drained value is reused directly rather than recomputed.

That puts a log1p of the frequency and a log of the length into the hot loop for every word in the range, and a one- or two-letter prefix covers a lot of words. I avoid both calls there. The lexicon keeps ln(1 + frequency) as a float computed once at load, exposed as LogFrequency, and it exposes FoldedSize straight from the entry. That means I no longer build a QByteArray per word just to measure it. The length bonus comes from a static table of 256 entries, with letters-left clamped to 0..255. I also fold `fold.toUtf8()` once before the loop; today it is recomputed on every iteration that reaches the size comparison. The check for an equal folded size or accented typing now uses FoldedSize, and I drop the separate `lower` temporary.

Letters left in completions is the folded entry size minus the folded prefix size, both in UTF-8 bytes. For next words, where nothing is typed, I pass the key's QString length. The units differ slightly for non-ASCII words, which is probably acceptable for a bonus this gentle, but I should keep it in mind. A float log frequency may make near-equal frequencies tie more often. The index tie-break still keeps the order deterministic. A negative letters-left value should not happen, and the clamp covers it anyway.

The behaviour that must survive is the handling of words already typed in full. A word equal to what was typed is still skipped unless it corrects the case, as with "I". Accented typing still has to match the diacritics. The early `continue` when the heap is full and the candidate cannot beat the top must use the new score, so that the pruning stays correct.

Tests should pin down several cases. Of two words with similar frequency sharing a prefix, the one with more letters left now ranks first. A word far more frequent still beats a marginally longer rare one. An exact full-word match gains no length bonus and is still excluded, except for the case correction. Next-word suggestions apply the same length weighting. Results are stable when scores tie.